When a JPEG is saved as a fresh encode, the Photoshop image resources that a converter wrote beside the IPTC record are lost: the print resolution, the resource thumbnail and the IPTC digest. The keywords survive, but the rest of what that program knew about the photo disappears without any note. I want those resources carried into the new file. The thumbnail should be made from the new picture, not copied. The digest should match the IPTC record actually written, so other programs do not treat the record as edited behind their back.

When reading a JPEG, the reader keeps the JFIF density, the camera trailer and an old camera's heap segment. A fresh JPEG gets each of them back in embedInto. The image resource block, which jpegsegments::imageResources can already join from the file's resource segments, is never stored in the MetadataStore. A new encode therefore carries at most whatever IPTC resource the library writes itself, and drops everything else. hasThumbnail also looks only at the EXIF thumbnail. If a photo has only a resource thumbnail, nothing asks for a new one to be made.

I don't want to copy the stored block back as it is. Its IPTC record may differ from the one written now, its digest would then be stale, and its thumbnail shows the picture as it was before the edit. My plan has four parts. First, keep the block in a new imageResources field of MetadataStore, and include it in empty() and clear(). Second, read it beside the heap. Third, after embedding a fresh JPEG that has stored resources, rebuild the block through imageresources::forNewPicture. It takes the stored block, the first IPTC record resource found in the new JPEG, and fresh->thumbnailJpeg with its size from jpegdecompress::readHeader. If the header does not read, it gets an empty thumbnail. When the thumbnail ends up left out, a note says so rather than dropping it silently. Fourth, hasThumbnail also returns true for a resource thumbnail under either id, so that FreshEncode supplies one.

Writing the block back needs jpegsegments::withImageResources. It splits the block across as many APP13 segments as the payload limit requires, each carrying the resource signature. It puts them where the first resource segment was; if there was none, it puts them after the application segments that lead the file. It removes the old resource segments. An empty block means no resource segments at all, and data that is not a JPEG comes back unchanged. Reusing the first segment's place keeps the file order the converter chose.

The test starts from the Canon PowerShot S40 corpus photo and skips if the corpus is missing. It uses exiftool to add a keyword, a Photoshop thumbnail taken from the photo's own thumbnail, and a digest. exiftool does not add the print-resolution resource (300 pixels an inch), so the test splices it in by hand. The saved row must come out Saved with an empty reason. The output must read back XResolution 300 and the keyword. IPTCDigest must equal CurrentIPTCDigest. The thumbnail must be present and differ from the source's. Finally, every tag must be kept or named.